The damage test files each carry their own copy of the same three-file fixture and of the helper that fetches a language-0 message by id. The copies have to stay identical by hand, and a third test file would need a third copy. The shared test support should provide both once, so every damage test starts from the same package and the same message lookup.

At least two test files define, inside their anonymous namespaces, a `Files()` that returns a.bin at 40000 bytes, sub/b.bin at 70000 and z.bin at 33000, built with `Pattern` seeds 1, 2 and 3. They also each define a `Msg(int)` that wraps `GetLangText(0, nId)` in `U16`. The copies match today, but only the Failure file carries the comment about chunk counts per entry, which the tests rely on. I want a single definition in the shared engine test support next to `Pattern` and `WriteFiles`. It gets declared in the header with the chunk-layout comment, so the layout the damage offsets assume is documented where the fixture lives.

In the shared namespace a bare `Files()` is too vague, so I am calling it `ThreeFiles()`. `Msg` keeps its name, since the call sites read well and stay unchanged. The support source has to include installlog.h for `GetLangText`. In this file the local definitions go away. `ExpectRun`, `OutputPathHeldByFolderCannotBeOpened` and `ExceptionInTheJobReports60000` call `ThreeFiles()`. The Mended file gets the same treatment. The fixture's contents and sizes stay the same, so every expected offset and result should hold. The existing tests passing unchanged is the check, and no new test is needed.